The command-line verify is slow on large schemas. After the comparison pass finishes and closes both databases, the data-loss preview opens and reads both catalogs again from their files, which costs about as much as the comparison itself. Verify should produce the same preview figures and the same error reporting without reading both databases a second time.

Right now RunPass calls schema::VerifyUpdate, which opens, compares and closes both databases. It then calls PreviewDataLoss(state.LPathAgg, state.LPathLoc), which opens both files again through jet::Database::Open and rereads the catalogs. I want the preview to run inside the pass while the pass still has both databases open, so it can reuse what the engine has already read. VerifyUpdate will accept a callback that runs only when nErrore is 0, receives the two open databases, and still closes both, and turns the busy cursor off, if the callback throws. The preview gets an overload that takes engine databases. It uses the engine's read view when nothing is pending and otherwise reopens that database from its file, so a pending change never skews the figures. The bench needs the new call shape too.

In RunPass, the preview's exceptions have to be caught inside the callback. If one escaped, the pass would rethrow it and the verify would fail even though the comparison succeeded. I keep the failure text and print "Anteprima non disponibile: …" only after the nErrore check, so the output order stays the same. Tests should check that the callback sees both databases open, never runs after a failed pass, and that a throwing callback still closes both.